Two gaps need closing. First, an output file that the tool creates should end up with exactly the mode and access list that a plain create by the caller would give it in that directory. That means honouring the umask and any default access list on the directory, including one that names another user. It must also hold when /proc is not mounted, as in a container or chroot. Second, when the caller's standard output is a pipe with no reader, writing the report must not kill the caller after the image is saved. It must not add or consume a pending SIGPIPE either. An existing output that differs only in its group should still be replaced by a new file.

The identity tests already pin down when an existing output is replaced, written in place or refused, depending on its owner, group and mode. They do not say what a brand-new output looks like. The write path probably creates a temporary file and moves it into place, so nothing guarantees its permissions match what a direct open with O_CREAT and 0666 would produce. If the code sets the mode itself, computes it from a umask, or copies permissions, it can disagree with the kernel in two places. One is a directory whose default access list overrides the umask. The other is a named-user entry under a mask. Part of the path probably also relies on /proc, for reading the umask or naming a descriptor, and that breaks when /proc is absent. I still need to check which of these the code actually does.

Rather than write an expected mode by hand, I compare against the kernel's own answer. In a child I set the umask and create a "plain" file with O_CREAT and 0666 next to the output. I run the tool, then compare mode & 07777 together with the raw access-list xattr of both files. Any policy the directory imposes is then covered without the test restating it. AddRestrictiveDefault builds a version-2 list in tag order: owner rw, optionally a named user (kOtherUser), group none, a mask of none when a named user is present, and others none. If the file system refuses the xattr, the test skips. The cases cover umasks 022, 077 and 002, a restrictive default, one naming another user, and no /proc with and without a default.

To hide /proc, the child unshares its mount namespace, makes / recursively private so nothing leaks back, and mounts an empty tmpfs over /proc. Any step can fail without privilege, so the child returns 77 and the test skips rather than fails. The umask is set inside the child so the parent is untouched.

For the identity suite I add OnlyTheGroupDiffers: a root-owned file whose group is kOtherGroup, mode 0644, directory 0755. It should still come out replaced. When only the group differs from what a fresh file would get, the new file can probably be given that group, so writing in place is not needed. This keeps a fix to group handling from widening the in-place fallback.

The report problem comes from printing after the image is saved. If standard output is a pipe with no reader, the write raises SIGPIPE and the default action kills the caller. The image write is already held against SIGPIPE, as the pipe test just above it in this file shows. The report should go under the same hold. That hold must not eat a SIGPIPE the caller had pending before the call, and must not leave a new one behind. The test dup2s a pipe's write end onto stdout and closes the read end. It optionally blocks and raises SIGPIPE first, then switches shellCalls.print to the real print so the report really reaches the descriptor. It runs with the report enabled and checks sigpending afterwards. It expects PELINDRA_RESULT_WRITTEN and the pass-through image, and returns -1 if the pending state changed.

The fault sweep elsewhere gains kShortWrite, where a write stops halfway as on a full disk. It is counted against writeCalls and must yield the same "Cannot write output file" message as kWrite. The write loop must treat a short count as failure and leave nothing behind, not retry forever or report success.